Stored records carry no integrity check of their own. When a header or a short body is corrupted on disk, reads such as field lookups in the store view take the bytes at face value and can return wrong text or data without reporting anything. Records should detect this corruption when they are read and report the zone as damaged. Records written by earlier versions must still read as before.

Today FieldText in QXStoreView decodes each record header out of its read-ahead window. It only checks that text length plus binary length fits inside the chunk, and then it matches on RID, IID and flags. Records now get a 16-bit check in the high half of their stored flags. It covers the header and, when BodyIsChecked holds, the body too. So FieldText has to verify it through RecordCheckHolds before it trusts anything, and fail with kStatusZoneDamaged when the check does not hold.

The snag is the window. A checked body is at most kCheckedBody bytes, which is sized so that header and body fit in one 4 KiB read. But the current window may end before the body does. In that case I reread a window starting at the record's own offset and decode the header again from it, instead of doing a separate body read. A body that is not covered gets an empty view, and a check of 0 (an older record) always passes. I make the header mutable so it can be refreshed. A test should corrupt a byte in a short record's body and expect the damage status. It should also place a record near a window edge, and confirm that an unsealed record still reads.